The follower always reads on the fixed panel follow period. Some callers need it to read more or less often, and tests would like a short interval so they run quickly. The read period should be adjustable per follower, defaulting to the panel's usual period when nobody sets it, while the line-share limit still applies.

Today Follower uses limits::FollowPeriodMs directly in three places. setEnabled schedules the first read with it. tick reschedules with it. nextReadMs takes the larger of it and the line-share delay computed from lastReadBytes_. Because it is a compile-time constant, no single follower can differ from it. I'll keep a period_ member, set from limits::FollowPeriodMs in the constructor initializer, and add setPeriod and period accessors in the header. Every one of the three uses then reads period_. Storing it per instance fits better than a global or a constructor argument. Existing constructions stay unchanged, and a caller can retune an existing follower.

A shorter period still can't beat the line share, since nextReadMs keeps the std::max against shareMs. Changing the period while enabled affects the next schedule, not the pending timer. That is probably fine, but callers wanting an immediate change should toggle the follower off and on. A test should check that the default equals FollowPeriodMs, that a set period drives the reschedule after tick, and that shareMs still dominates after a large read.